There is no way to tear down the global application and screen objects once the program is done. As a result, forms and data modules owned by the application never get freed, and their OnDestroy handlers never run. A program's main also cannot start over with a fresh application after Terminate, and tests need to do exactly that. Run should return at once when there is no main form rather than entering the event loop. Teardown must not crash when forms outlive the globals.

Today InitApplication creates Application and Screen lazily, and nothing ever frees them. The form and data module destructors dereference Application and Screen unconditionally: HandleException on a failed OnDestroy, RemoveForm, the MainForm check, and RemoveDataModule. Deleting the application frees the components it owns, and their destructors then run in a window where one of the globals may already be gone. The same holds for any form still alive after teardown. So I'll add a DoneApplication that deletes Application and sets it to null first, then does the same for Screen. Every destructor path that touches these globals needs a nullptr guard, because a data module destroyed while the screen is already gone, or after both are gone, must still tear down cleanly.

Run currently shows the main form only if one exists, but it still calls QApplication::exec whenever the application isn't terminated. Without a main form, that loop would never end. I'll make it return early in that case. The control-side entry points (event dispatch, HookedDispatch, the Guarded helper) should call InitApplication, so a fresh pair exists again after teardown. That needs checking elsewhere too.

Tests should cover two things. After Terminate ends a modal loop with mrCancel, DoneApplication followed by InitApplication gives an application that isn't terminated. Deleting a data module created through CreateDataModule runs its OnDestroy, and the data module's owned child can no longer be found through Application.